Today `list`, `remove` and `change` always act on every light entry in a Sphere world save. That is too coarse when only one map, or a few sectors, need fixing. Users want to limit these three commands to the sectors of one map (`--map N`) or to the sectors named in a file (`--sectors FILE`), one per line, written as `list` prints them. The result should report how many entries were actually listed or changed. It should also report any named sectors the save never contained, so a typo does not pass as success. With no choice given, behaviour stays as it is.

Right now `SavePasses::List` hands its `found` callback straight to `ListSteps`. `Remove` and `Change` pass only the backup path and, for `Change`, the Latin-1 value into `Rewrite`. `Rewrite` builds a `ProbeSteps` to check whether anything would change, then builds the real steps and sets `result.changed = result.counts.lights`. That assignment only holds while every light entry is rewritten. Once some sectors are left alone it overstates the count. `Read` never sets `changed` at all, so `list` has no way to say how many entries it handed on.

I'll add a sector choice to all three public calls. It defaults to an empty `SectorChoice`, which takes every sector, so existing callers and the `analysis` path keep their current behaviour. The choice has to live outside any single steps object. `Rewrite` runs the probe and then the writing pass over the same save, and both must see the same headers against the same choice. The unseen sectors can only be collected once scanning is done. So the public methods take the choice by value and lend it to `Rewrite` by reference; `ProbeSteps` and the writing steps both receive that reference. Afterwards the methods copy `choice.Unseen()` into `result.unseenSectors`. Since the probe and the writing pass probably report the same headers, recording them twice should be harmless, but I want to confirm `Header` does not count repeats.

I considered filtering in the CLI's entry printer instead. That could cover `list`, but it cannot help `remove` or `change`, which decide per line inside the rewrite. Filtering in the steps also lets an unchosen light line go through `SkipRest` or `CopyLine` untouched, so no new text is written for it. Sector-name parsing moves into `SectorChoice::SectorName`, so `ListSteps` and the choice agree on what "154,306,0,0" means. This includes the rule from the usage text that a two-number header is map 0.

For the counts, each steps class keeps its own tally and exposes `Changed()`. `Rewrite` uses `steps.Changed()`. In `Read` I use `if constexpr (requires { steps.Changed(); })` so that `AnalysisSteps`, which has nothing to report, still compiles. `ListSteps` counts what it passes to `found`. `ChangeSteps` copies an unchosen light line as it is and counts only the lines it rewrites. `RemoveSteps` and the `RewriteSteps` base need the same choice parameter, and headers must now reach the choice through a shared copy helper. I also have to look at what `Chosen()` answers for a light line before any sector header. `PassResult` needs the unseen list, and the CLI needs the new flags and to print `changed` for a `list` that uses a choice.

There are several edge cases. The probe matters more now: a save whose chosen sectors hold no lights must be left untouched, line ends included, because the probe sees the choice too. On a failed pass, `unseenSectors` is still filled from a partial scan. It is probably best for the CLI to ignore it unless the outcome is done. A `--sectors` line copied verbatim from `list`'s output must name the same sector as the bare `x,y,z,N` form.

Tests should pin down the following. A default choice gives the same output and `changed == counts.lights` as before. `--map` lists, removes and changes only that map's entries, with every other byte copied unchanged. `changed` equals the entries listed or rewritten, not all lights. A choice that matches no lights leaves the file unmodified through the probe. A named sector absent from the save shows up in the unseen list. A two-number header is treated as map 0.